A kept picture in the history folder can make the program try to allocate gigabytes while reading a file of a few hundred bytes. This happens when a PNG chunk claims a length far past the end of the file. The image library believes that length.

Such a file should instead be skipped as damaged, with a one-line reason, the same way foreign or broken files are skipped today. A file that stops before its last chunk should also be reported as damaged. Well-formed kept pictures must still read as before.

Today `readKeptPicture` opens the file and peeks at the first 8 bytes for the PNG signature. It then hands the `QFile` straight to a `QImageReader` for "png" and checks the size it reports. Nothing looks at the chunk structure before the decoder does. A chunk length such as the roughly 1.9 GB value I plan to use in the test goes directly to a library that allocates whatever the length says.

My plan is to read the file once, whole, capped at `kKeptFileMaxBytes` plus one byte so an oversized file can be refused. The signature check then works on those bytes. After it, a small walk starts at offset 8. For each chunk it reads the big-endian length and requires length plus 12 (length, type, checksum) to fit in what remains. It stops at IEND. The decoder then reads those same bytes through a `QBuffer`. Checking the file and then letting the reader reopen it would leave a gap where the checked bytes and the decoded bytes differ. The length arithmetic uses `quint64`, so a length near 4 GB cannot wrap. If fewer than 8 bytes remain, the reason is that the file ends before its last chunk, which covers a missing IEND.

The test should first confirm that an intact kept picture reads ok. It should then pin down three damaged variants: the zTXt record chunk before the pixels given the huge length; a text chunk with the huge length placed after the pixels, where IEND should be, since the decoder may read past the image data; and the file cut just before IEND. Each must fail with the exact "Skipped \"path\": damaged: …" text.